A default-constructed system identity is always zero, so any code that builds one without an explicit value gets a meaningless identity instead of this host's own. Once the system has opened its home folder, a default system identity should mean the local host, while the empty volume-set identity should remain zero.

Today CSystemID has a constexpr default constructor that leaves Value at 0, and the only real identity is the one CSystem::Open reads from, or inserts into, the host table and keeps in its own ID member. Anything that wants "this host" has to reach the CSystem instance. I'm making default construction read a process-wide value that Open sets once, just after the ID is settled and before the configuration loads. I'm keeping it as an atomic in the implementation file rather than passing the system around, because callers may be on other threads. Before Open runs, the value is still 0.

The catch is CVolumeSetID. Its System member is default-initialised, so it would silently pick up the local ID. The empty set has to stay system 0, type 0, so I initialise that member explicitly with 0u. That also keeps its constexpr default constructor valid, since reading the atomic can't be constexpr. Other constexpr or static uses of CSystemID() probably need a look. Tests should check three things: CSystemID() is 0 before the value is set and equals it afterwards, and a default CVolumeSetID keeps system 0 in both cases.